When a new point use is partly typed into the use list and the user selects another group in the balance list, the typed entry is silently lost because the lists reload. The user should be asked first whether to save the entry, discard it, or stay on the current group.

Today a row change in rgrGridPointSum goes straight to rgrGridPointSumRowChange, which calls loadGroupLists for the new group. A pending new row in rgrGrid that has not yet gone into the change log is simply reloaded away. I'll hook the grid's rowExit, which lets me veto the move, rather than rowChanged, which fires only after the move has already happened. A new predicate checks whether a pending row has text in any of the event, outlet, menu, points or remarks columns. It returns false in list-only or search mode. A second helper asks the user to save, discard or stay. Stay refocuses the grid and blocks the move. Discard cancels the edit and lets the move go through.

Save reuses saveAnsweredYes. bbtSaveClick, however, ends by reloading the balances and the lists for the group it saved. On the way to another group that reload would be wasted, and it might fight the row move. So a m_leavingGroup flag makes the save return early. I also set m_balancesStale, so the row-change handler reloads the balances, keeping the newly selected group selected, before it loads that group's lists. If the save throws, the flag has to be reset before the exception is rethrown, and the move stays blocked because allow is already false. Tests should cover each of the three answers, a row that is pending but empty, and a refused save that leaves the user on the same group with the typed text intact.